When I switch off one band in the page and the bands after it are still active, the EQ response swings well outside both the old curve and the new one while it glides. With -12/+6 dB bands at Q 4, the overshoot can reach about 10 dB for roughly 100 ms. Switching the band back on does the same thing. I want the transition to move only from the old response to the new one, never past either. The other bands should stay put, and only the band that was switched off or on should fade.

Right now applyState uses the band's index in the state as its section. Band j of the sanitised state drives section j in both chains. It sets that section's target frequency, Q, type and gain, and the smoother then glides each section toward those targets. When a band is switched off in the page, it drops out of the state's list and every later band moves up one place. Section k then gets band k+1's targets, section k+1 gets band k+2's, and so on. Each of those sections sweeps from one band's frequency and gain to the next one's. Midway through, the curve is a mix that neither endpoint contains, and that is the overshoot.

I want a band to keep its section as it moves in the list. I'll add a per-band map, slotOfBand, that starts as the identity and is used wherever applyState indexes chain arrays. The state's bands are still read by list position j. The chains are indexed through slotOfBand[j]. Bands past bandCount already get zero gain in place, so the section that lost its band glides to silence at its own frequency. That matches the existing dropped-bands behaviour.

To keep the map up to date, I compare the previously applied state with the new one before overwriting appliedState. I only touch the map when the count changes by exactly one and the lists match that pattern: equal up to a split point k, and after it the shorter list's band j equals the longer list's band j+1. The band comparison checks frequency, gain, Q, type and both channel flags. Anything else, such as an edit plus a removal or a jump of several bands, leaves the map alone. It then falls back to gliding in place, which is what happens today. I'd rather not guess at a harder matching and get it wrong. The first applyState has no previous state, so it skips this step.

On removal, every band except k keeps its section in order. Band k's section is placed right after the active ones, which is the first unused place, so it gets zero gain and fades. The remaining unused sections keep their order. On insertion, the new band needs a free section. A free one may still be fading from an earlier removal, so I pick the quietest by current gain magnitude, taking the larger of the two chains. Reusing a section that is nearly silent keeps its glide from swinging far. The bands before k keep their sections, the chosen one goes at k, the old bands from k on follow, and the other unused sections fill the rest. In both cases the map stays a permutation of 0 to numBands-1.

The map is the same for both chains. That matters for bands that are on only one channel: the off channel's section gets zero gain but the same slot. The map is only read and written from applyState, so it shares that function's threading situation.

The test should switch off band 2 of ten Q-4 bands and then switch it back on, with one band left-only. It should check the chain's response on a log grid at every glide step and confirm it stays between the settled old and new responses. It should also check that it ends on the new one, that bands 3 and 9 keep sections 3 and 9, and that the left-only band's right section aims at 0 dB while its left section aims at -12.